Several replay tests assert exact pixel rectangles and hard-coded byte sums, so they break whenever the screens are laid out differently or the game's version string changes length. The check that a replay was not kept only looks for panel colour in a fixed box. The watching banner's check is the same kind. The table's replay marks are looked for at fixed row positions. These tests should check what the player reads and what the README's format table says, so layout work does not break them while real regressions still fail. The attract timeout should also be expressed in seconds, not raw ticks.

Today the replay tests check drawing by colour in fixed rectangles. The "not kept" notice passes if any pixel of kPanelFace lies between 145,403 and 479,415. The watching banner passes on kPanelFace anywhere in 170,26 to 470,58. The table's replay marks are white pixels at x 100–106 on rows spaced 30 apart from y 120. None of these checks the words, so a panel with the wrong text passes. Any change to the layout fails them even when the screen is correct.

I want a test helper that finds where a string shows in the game's font and colour. It draws the text into a scratch bitmap, then scans the back buffer for a box whose pixels match that colour exactly where the font's pixels are. It returns the top left, or -1,-1 if the text is not found. It relies on the surrounding background not being the same colour inside the box. That holds for white on the table and for kPanelInk on the banner, but it is worth keeping in mind. With it, the notice test looks for "Replay not kept: cannot write replays/". The banner test looks for "Replay: N points" and for "0:02.00 of " plus playingTime(replay.ticks) plus "  paused". The gap before "paused" is two spaces, so the string has to match that exactly. The mark test finds each row's "1.", "2." and so on. It then looks for white anywhere left of that text, on the same line only, and expects a mark for rows 1 and 4 and none for the others. The score-table tests elsewhere need the same helper, so it belongs in the shared support code.

The format test has the same weakness. The head is summed as literals, with 6 for a five-character version and 1 for an empty name. I'll work out where the hands and runs begin from the README's field order, using replay.gameVersion.size() and replay.name.size(). The bad-file test's hands, name and runs offsets then come from the same place instead of their own copy of the literal.

Rather than predicting the whole size, the test should check things that stay true as the recording changes. The length stated at bytes 6–9 (little-endian) must equal the file's size. A replay with no runs and no checks must be exactly the runs offset plus two four-byte counts. The scripted game's runs must average between three and four bytes each. Then, for added runs of 1, 127, 128, 16383, 16384 and 200000 ticks, one extra run must grow the file by two bytes of actions, plus 1, 2 or 3 bytes of ticks, plus four bytes for each check those ticks add. The added run uses the NewGame action. The checks are resized from longer.ticks / Replay::kCheckEvery rather than the literal 100. Each grown file must decode without fault, and the decoded last run's ticks must equal the ticks added. The 200000 case replaces the old all-idle replay test, and the 1-tick case covers the smallest run.

There is one more literal. The quiet menu's reset sets attractTicks = 3000. Writing it as kAttractSeconds * kTicksPerSecond makes the test follow whatever the game uses. That needs game/ticks.h included, which probably defines kTicksPerSecond; where kAttractSeconds is declared still needs a look.

What these tests should pin down is the text the player sees and where it sits relative to other text. They should also pin the file length against the documented fields and the variable-length tick encoding at its boundaries. They should not depend on absolute coordinates or on how long the version string happens to be.